The page refreshes that the link and the preset-file commands ask for still go through the application's shell-services object, which also holds the message box. The test view stubs the page hooks it does have as empty, so tests cannot see which page refreshes a device read, a link close or a file load triggers, or in what order. I want those requests to go through the view's own hooks, and I want the test view to record each one by name so tests can check them.

Right now the test view answers UpdateOutputLamps, ClearOutputLamps and ApplyMapLock with empty bodies. The other page refreshes (refresh input source, check map lock, show input channel) are virtual no-ops on IShellServices. That puts two jobs, message boxes and page refreshes, on one object, and a test has no easy way to observe either. The real view is moving to IViewPage pages that it builds through PageRegistry. It will route map lock, lamps and refreshes to those pages itself, so the page methods come off IShellServices, and after a file load the commands call the view's own hooks instead.

That gives the test view four after-load hooks to provide: RefreshInputSourceAfterLoad, RefreshOutputsAfterLoad, RebuildLinkGroupsAfterLoad and CheckMapLockAfterLoad. It also keeps the three link hooks. I won't leave them empty. Each one appends a name to a vector of strings through one private helper (the after-load hooks drop the AfterLoad suffix), and a const accessor returns the list, the same way the view already exposes status texts and link errors. I prefer names in order over per-hook counters because tests will care about sequence, such as what a load calls and in which order, and a list shows that directly. Whether recording needs the same guarding as the other recorders depends on which thread calls these hooks, and I still need to check that.

Tests should pin down that nothing is recorded before any work is done. After a preset file loads, the after-load hooks should appear in the order the commands call them. Closing the link should record ClearOutputLamps, and a device status should record UpdateOutputLamps. Nothing else should call the removed shell methods any more, and I need to confirm that across the project.